The library sidebar tests include a check that switches the whole app between dark and light looks while the sidebar is on screen, then grabs its rendered pixels to judge text contrast. It needs a real exposed window, depends on how fonts and styles render on the machine, and changes a shared global look. That makes the suite slow and fragile outside a full desktop session. Along with similar heavy, environment-bound tests elsewhere, it should go, so the sidebar suite keeps only its deterministic checks and runs reliably in any environment.

Today EveryTextFollowsASwitchOfTheLook scans a folder and sizes the sidebar to LibrarySidebar::kWidth by 800. It shows the sidebar and waits with QTest::qWaitForWindowExposed. Then it applies "dark", "light" and "dark" in turn through DesktopLook::shared(). For each look it grabs the sidebar into an image and walks every visible QLabel without a pixmap, QAbstractButton and SidebarSectionRow that has text. For each one it crops the image to that widget. It takes the most common pixel colour as the ground and requires some other pixel to reach a contrast ratio of at least 3.0 against it. Except for buttons, it also requires the ground's luminance to sit below 0.2 exactly when the look is dark. It expects at least 8 such texts per look, and at the end it puts the look back to "system".

The trouble is what the test leans on. It needs a platform that really exposes a window. Its verdict rides on antialiasing, style and device pixel ratio, and on the guess that the most frequent colour in a crop is the ground. The floor of 8 texts is tied to how many labelled widgets the sidebar has right now. It also mutates a process-wide singleton and restores it only on the normal path. If the test aborts inside the loop, the look probably leaks into later tests.

I thought about keeping it in a sturdier form. I could compare palette roles instead of pixels, or skip it when the platform is offscreen. Checking the palette would no longer test what actually reaches the screen, which is the test's whole point. Skipping it would leave code that rarely runs. So I am dropping the test outright, in line with the other environment-heavy tests going from the trash, watch, open, action-registry, folder-edit and thumbnail suites. SectionsCountAndFolders stays as it is.

Once the test is gone, some includes this file pulls in may no longer be used, for example those for std::pow, std::map, std::max_element, QLabel and QAbstractButton. The DesktopLook dependency may be unused too. I need to check them and trim what is now dead. I should also check whether any other test still covers the sidebar's colours after a look switch. If nothing does, that gap is one we are choosing to accept. No new test is needed here. The remaining sidebar suite should still build and pass on its own.